The GUI tests repeat the same low-level X11 waiting logic in several places. The "find the new VEMI window that was not there before" loop and the "wait until the question has keyboard focus" poll are each written out inline. This makes the tests long and means the timing rules can drift between copies. The tests should read as intent, and the waiting should be defined once.

Right now the annotations test finds the Delete All question by hand. Inside a 10s poll_until it walks windows_named(display, "VEMI") and uses std::find against windows_before to pick a window that was not there before. It then polls focus_is_in for another 10s to confirm the question took the keyboard. The main-window test does the same focus poll twice after other_window_named. Each copy carries its own timeout, and one of them needs an extra algorithm include.

I'll call shared helpers instead: new_window_named(display, "VEMI", windows_before) inside the existing 10s poll_until, and wait_for_keyboard(display, question) in place of the focus poll. The helpers' definitions, and wait_for_keyboard's timeout, still need a check. The old loop kept the last matching new window, so new_window_named has to return 0 when there is none, otherwise the test would not fail cleanly. Once std::find is gone the <algorithm> include can go. Behaviour should stay as it is: the same screenshots, keys and failure messages.